Opening a drawing that has a page with more shapes than the 16-bit shape count can hold fails straight away. It fails while the total is tallied, and that total only feeds progress reporting. It should instead fail in the step that actually counts, with a message naming the limit. Separately, errors on writing runs read awkwardly: the cause's trailing period sits right before "; nothing was saved".

Right now Open adds up `pages.item(p).shapes().count()` over every page just to size progress. When a page holds more shapes than the 16-bit count allows, that call fails, and the whole open fails with a bare host error before any step runs. The total is cosmetic, so I wrap each page's addition in IgnoringFailure. A page whose count fails simply adds nothing to `drawing.shapes`, and the real failure comes later inside a step, which gives it file and step context. I won't try to estimate the missing count. A somewhat low progress total is harmless. UpdateDevices probably hits that same count, so its overflow message has to name both causes: more than 32,767 devices, or a page with more than 32,767 shapes.

In Step, the host's description often ends with a period. Adding "; nothing was saved" after it gives "…limit.; nothing was saved". I drop a single trailing period only when `drawing.writes` holds, so read-only messages stay unchanged. Tests should cover opening a drawing with one oversized page, checking that it succeeds and that updating the device list then throws the overflow text. They should also cover a writing run whose failure description ends in '.', checking that the message has no ".;".